When the picture folder holds no pictures, the set-up screen shows two empty picture lists and gives no hint of what to do. A user should see a note that shows how to get pictures in while both lists are empty. The note should disappear as soon as a picture arrives, for example by dropping a file onto the window.

Today setVisible only records the control's visibility and shows or hides its widget. refreshList only turns the state's entries into names and hands them to the list widget. Nothing reacts to the case where both picture lists, Control::File1 and Control::File2, are visible but have no entries. I am adding a note widget, created over the canvas in buildControls. It needs one place that decides whether it shows: followEmptyLists. That function reads both controls' states and tells the note whether either list is visible and whether both entry lists are empty. It returns early if the note does not exist yet, because setVisible may run before the controls are built.

I call followEmptyLists from setVisible, but only for File1 or File2, and at the end of refreshList. Those are the two points where either input changes. Recomputing from state, rather than toggling, keeps the two callers from disagreeing. Hiding both lists must hide the note even while they stay empty. I also expose emptyNote() so tests can check the note. A test should remove the only picture, open the set-up screen, and check that the note is visible. It should then drop a file, check that the note is gone, and check that the list now holds exactly one entry.